The unattended download (vestibulomat --pobierz) checks the save folder only after the whole download. A folder that is missing or read-only costs a full poll of the counter and leaves the report in one more journal. Worse, when a network share is not mounted, its empty mount point on the local disk accepts the report, and the head office never sees it. Journals left by earlier unattended runs also wait until someone opens the window on that PC, which may never happen. The run should refuse a bad or swapped folder before polling the device. It should deliver its own left-over reports. A genuine move of the folder should be accepted with --nowy-folder.

Today `Uruchom` reads the settings, checks the folders, prepares the journal and polls the device. Only at the end does `Zapisz` work out the name and write into `m_katalog`. If that write fails, the report stays in the journal, and the only thing that offers it again is the window. An unmounted sshfs or cifs share is the case that hurts most, because nothing fails at all. The mount point is an ordinary empty directory on the local disk, so `WybierzMiejsce` and `ZapiszNowyRaport` succeed there. The file is then hidden under the share once it comes back.

A writability check alone cannot catch this, since the local mount point is writable. Asking whether the folder is itself a mount point fails too, because the save folder may sit deep inside a share. Comparing raw `st_dev` would also be fragile, since device numbers of network mounts can change between boots. So I identify the folder's file system as the "TYP ŹRÓDŁO" string that `SystemPlikow` in the volumes module derives from mountinfo. I store it in each run record as `przebieg.systemPlikow`, and a new `SprawdzKatalog` compares it with the record of the last run for the same folder. It picks the newest matching entry from `CzytajPrzebiegi`, comparing paths after `QDir::cleanPath`. If they differ, it refuses with `kwBladZapisu` and a message naming both systems. The hint points to `--nowy-folder`, which accepts the new system when the folder was really moved.

Several edge cases shape the details. With no earlier record, or a run file that cannot be read, there is nothing to compare, so the folder is taken as it is. On a refusal I keep `m_systemPlikow` set to the previous value. The refused run's record then still carries the system the reports actually went to, and one wrong run cannot quietly become the new baseline. The same check goes before polling through `BladKataloguZapisu`, with plain words for ENOENT and ENOTDIR. The share can also drop during a long download, so `Zapisz` compares once more with `m_systemPlikow`. If the system has changed, it closes the journal and returns without writing.

For left-over journals I pull the never-overwrite logic out of `Zapisz` into a free `ZapiszRaportWKatalogu`. It takes folder, object and bytes, returns the file that now holds the report, and sets `sciezka` so the error message can name the file it tried. `DostarczPozostawione` runs after the folder check and before the new journal is made. It walks `Pozostawione()`, restores each complete journal, saves it, removes it and prints the path. The comment in that function says the journals come oldest first; I still need to confirm that the list really comes in that order. A failure leaves the journal in place with a message. Incomplete journals are only counted and left for the window to offer.

Only journals written by unattended runs are delivered this way. The window's own journals stay the window's to offer. That needs a marker in the journal header, so the header gets a `bezOkna` flag, written as a "zrodlo" line, and I set `s->bezOkna = true` on the engine. The help text and the option table need `--nowy-folder`, and `m_opcje.nowyFolder` has to be parsed.

The tests should fix the new order. The existing "folder cannot be written" row now expects exit code 4 and no journal, since the device is never asked. A new test mounts a small tmpfs at the report folder in a private namespace. It downloads once, then unmounts and expects code 4 with the "innym systemie plików" message naming tmpfs, no journal and no report file. It then remounts, fills the share so the report waits in a journal, and checks that a later run delivers it.